Reading a text model is slow when it has a large materials catalogue and many movements or axes. Every layer that needs a material searches the whole catalogue again. Material lookups during reading should be fast, with exactly the same results as today. A layer gets the first material with its code. A zero-layer reading gets the last material of class 1. Both come from the catalogue as read so far, including catalogue sections that appear later. Axis layers must resolve the same way.

Today LeerModeloMT passes the raw `modelo.materiales_` vector to LeerMovimientoMT. For a reading from borrow, that function walks the vector backwards with find_if to find the last material of class 1, and it falls back to a default MaterialMT. LeerEjeMT gets only the totals, so axis layers have to resolve their materials some other way. The cost is a linear scan per layer, repeated for every movement. My fix is to build one catalogue index per LeerModeloMT call and pass it to both LeerMovimientoMT and LeerEjeMT. Building an index per movement would only move the scan, not remove it. The index exposes `UltimoDeClase`, which returns a pointer, and nullptr keeps the current default-material fallback. I keep the vector overload of LeerMovimientoMT as a thin wrapper so other callers still compile. LeerEjeMT's declaration and definition need the new parameter too.

The tricky part is timing. The index is created before any `*CatalogoMateriales` section is read, and catalogue sections can append more materials later. So the index has to reflect the vector as it grows, probably by holding a reference and catching up lazily. Otherwise later lookups would miss new entries. A test should read two catalogue sections with movements between them. It should check that a duplicate code resolves to its first entry, that the last material of class 1 changes after the second section, and that an axis layer finds a material from the later section.